The main menu window decides by itself which section window each door opens. It includes every section's header, switches on the section kind to pick a form, and shows and hides windows directly. The degrees window's menu reset and the certificates link do the same thing in their own way. Opening a section should go through one shared navigation path, so the entry screen no longer depends on each section window. Tests should be able to stand in simple test windows for real sections and check what each was opened with, including which window opened it.

Today EntradaSeccion is a standalone struct holding the section plus a handful of booleans: botInformacion, botCuestio, panelFP, selFP, lomce, cuestionario, heli. Tform0::AbrirSeccion maps each Seccion to a concrete global form (Form1, FormCat, Form8, Form2, Form3, FIniPro, profe, FormCon, Form5). It calls Form1->botinformacionClick for the degrees view, hides itself, and shows the destination. LabelDejarClick hides itself and shows Certifica. So the entry screen needs every section header, and a test can't open a door without creating the real window.

I'll make EntradaSeccion derive from navegacion::Entrada and drop those flags from it. The panelFP flag stays reachable through the base; the tests read Entrada().panelFP and origen. I'll declare DestinoDe(Seccion) here, mapping a section to a navegacion::Destino. That lets AbrirSeccion become a single navegacion::Abrir call passing the entry and this. Keeping the switch in the window, with only the showing handed off, would leave the header coupling in place. Both Itinerarios and CuestionarioESO land on Form2, so DestinoDe should probably return the same destination for both. The certificates link becomes Abrir(Certificados, {}, this). Tests should pin down three things: a door shows the registered test section with panelFP set and origen equal to form0, the sign opens certificates, and a door whose window isn't registered leaves the main window up.